Our test helper namespace is called `testing`, the same name as googletest's top-level namespace. Inside our own namespaces, `testing::` silently means our helpers and hides gtest's names. That confuses readers and risks wrong lookups. Give the helpers a distinct, unambiguous namespace name.

In this scan test, the fixture derives from `testing::VirtualCameraTest`, and the using-declarations pull `load_scenario`, `scenario_json`, `vendor_path` and `VirtualCamera` from `testing`. Inside `velmora::uvc_stereo`, that lookup finds our own `uvc_stereo::testing` before gtest's `::testing`. So anyone reaching for `testing::Test` or a matcher here probably hits our namespace first and gets a confusing error. I'm renaming the helper namespace to `test_support` rather than writing `::testing` for gtest everywhere, since qualifying every gtest use is easy to forget.

The rename has to cover every test that uses these helpers: device resolution, OpenCV index scanning, transport, soak and concurrency tests, plus the C interface tests. Those also have their own `c_api` helper namespace and include a helper header that now lives under the support directory. Nothing should behave differently. The check is that the whole test suite still compiles and passes, with no leftover `testing::` references to our helpers.